Test helpers are tied up in places that stop reuse. Reading the six number-button captions only works from inside the window test fixture. The portal port parsing sits privately in one test file. Meanwhile the socket class carries test-only hooks (a use counter and a remote-address accessor) that production code does not need. Tests that are not fixtures should be able to read captions and the portal port, and the socket class should lose those hooks.

Right now the window fixture's captions() walks frame->numberButtons() and turns each label into a string, but only a WindowTest subclass can call it. The port parser, which takes the text after the last ':' in KWIRL_TEST_PORTAL_HOST, sits in an anonymous namespace in another test file. I'll move both into the shared test header as inline free functions in kwirl::test. The caption helper takes a const TFrm& so any test with a frame can use it, and captions() simply forwards to it. I'll guard the port helper with #ifdef KWIRL_TEST_PORTAL_HOST, because not every target that includes the header defines that macro.

The file that had its own copy must drop it, or the name becomes ambiguous. It probably includes this header already, but I should check. I can delete TPowersock::SocketUseCount and RemoteAddress only once I've confirmed nothing still calls them. A test should confirm captions() still yields the six labels in toolbar order.